Recording a production movement for a product with a bill of materials should draw the component materials down by the quantity each unit needs. It should not go negative. If stock is short, the request should fail with a 400 that names the material, how much is needed and how much is on hand, and nothing should be written. A caller should also be able to skip the draw-down by sending `skip_journal` on the movement, for corrections.

Today a product's bill of materials can be read and replaced, and movements can be posted to /api/movements. A "production" movement probably only changes the product's own stock, though, so materials stay at their old quantity. The fix belongs in the movement handler. When movement_type is production and skip_journal is not set, it loads the product's components and multiplies each quantity_per_unit by the movement quantity. It checks every material before writing anything. If any material is short, it rejects with "Not enough material on hand for production: <code> needs <n>, has <m>." The writes must all go through one transaction so a failed request leaves the state unchanged. I still need to look at how skip_journal is parsed. The test sends the string "yes", so the check should probably accept any truthy value, not only a JSON boolean.

I also need to check how quantities are formatted in the message. Whole numbers must print as 3 and 1, not 3.0. The test should start a material at 4 and link it to a product at one per unit. It then posts three production movements of 3. With skip_journal set, stock stays at 4. A plain movement brings it to 1. A third movement fails with 400 and that exact message, and a full state snapshot matches the one taken before the failing request.